A peer that asks for blocks of many different pieces can keep every one of those whole pieces alive in memory while its sends are queued. This memory is unbounded and it does not show in what a transfer reports about its upload backlog. The report should also say the most bytes of whole pieces that any single peer's queued blocks keep in memory, so this cost can be watched.

Today TUploadBacklog tells a transfer's uploads at one instant. It holds the pending requests, the most requests of a single peer, and the longest send queue in bytes. Blocks are sent without a copy, straight from the piece buffer, so the queue's byte count undercounts the memory. A queued 16 KiB block can pin a whole piece. The peer side is getting a bound on the whole buffers that queued or unsent blocks refer to. Beyond that bound a block is copied out. It also gets a per-peer query, GetHeldBufferBytes. I want the backlog to carry the maximum of that query over peers as MostHeldBytesOfAPeer, next to MostQueuedBytesOfAPeer. The header comment also needs to say what the new field means.

Per peer, the maximum is the right figure because the bound is per peer. A sum would hide which peer is near its limit. The field defaults to 0 like the others. The code that fills the backlog still needs a look, and probably has to query each peer alongside GetSendQueueBytes. A test should queue blocks from several pieces to one peer and check the reported figure. It should check that the figure stays within MaxHeldBufferBytes, or within one piece when only one buffer is held.